The unit tests check only a handful of unit labels and conversion factors. Most label strings (length, force per length, pressure, unit weight, area, volume) and most English factors (force per length, unit weight, pressures, force, millimetre and square-millimetre conversions) are never checked, in either the SI or English system, with or without the Asian-Pacific ASCII exponents. A wrong exponent or a mistyped constant would reach printed results without any test failing. Every label should be checked for all four unit-system and exponent-style combinations. Every factor should be checked in both systems, because reports and study output depend on them.

Today the labels test checks the fixed unit-weight label table, then only two strings from `unitLabels`: SI with Asian-Pacific exponents for `area`, and English without them for `volumePerLength`. The `EnglishFactors` test reads `UnitFactors::english()` and compares `length`, `area` and a derived product, plus SI `unitWeight`. The other label fields and most factor members have no test, so a slip in one of them goes unnoticed.

For the labels I want a small table with one row per combination: SI and English, each with `asianPacific` false and true. Each row holds the expected labels as one concatenated string in a fixed order: length, force per length, pressure, unit weight, area, volume per length. Joining the six `UnitLabels` fields into a `std::string` and comparing once keeps each row on one line. A mismatch still prints the whole string, so the wrong field is easy to spot. The non-Asian rows use the `\xB2` and `\xB3` superscript bytes preceded by a space, and the Asian rows use `^2` and `^3`. In the same loop I also pin `squareExponent` and `cubeExponent`, since the labels probably build on them. Comparing them directly catches an error in the exponent helpers separately from the label text. I need `<string>` for this.

For the factors, listing every member by hand twice would be verbose. A table of pointers to `double UnitFactors::*` with the expected English value lets one loop check all ten members: length, area, force per length, unit weight, pumping pressure, pressure in psf, force, millimetre to inch, kilopascal to psi, and square millimetre to square inch. The same loop asserts that SI gives exactly 1.0 for each. I go through `UnitFactors::forSettings` for both systems rather than the named constructors, because that is probably the path the display code uses to choose factors. That way the test covers the selection too, not only the constants.

I compare with `EXPECT_EQ` rather than a tolerance, because the intent is to freeze these literal constants exactly as written. I want to know if someone changes one, even to something more precise. A comment records that each value lies within 0.05 % of the exact conversion (1 ft = 0.3048 m, 1 lbf = 4.44822 N), so a reader can see why the rounded numbers are acceptable. `area` is written as `3.28084 * 3.28084`, so it must equal the square of the length factor bit for bit.

A table-driven test has one drawback: a failure inside the loop names no row by itself. For the labels, the expected string in the failure message identifies the row. For the factors, the expected English value tells the rows apart only in the English check, not in the SI check where every expected value is 1.0, so I leave out extra tracing.